Several test sources, including this fuzz harness and the private cam panel test, each define their own do-nothing implementation of PChatHost. These copies are identical, and each one has to be edited whenever the interface changes. One shared do-nothing host should serve all of them, so the interface is kept in a single place.

In this fuzz target, an anonymous-namespace class Host implements every PChatHost method (LogError, OpenUrl, ViewProfile, AddFriend, Block, StartFileWizard) as an empty override. One instance is passed to TfrmPChat. The cam panel test has the same struct under the name NoHost. If a pure virtual is added to PChatHost, each copy breaks on its own. I will move this into one idle fake under the fakes directory, next to TestMain, and include it from both places. Both currently use the fake only as a sink that ignores every call. A shared fake that keeps that behaviour does not change what either harness does.

Other test sources probably carry the same copy and should be checked. The fuzz build has to be able to see the fakes include path, and that needs confirming. The fuzz harness and the cam panel suite should both still build and run unchanged, which is the check here.